When a recorded line of text is replayed into less room than it was recorded in, it is drawn glyph by glyph. Each glyph should stand exactly where measuring that part of the line on its own would put it. Today some lines miss by a pixel: chains of ligatures such as "fffi", ligatures that join across soft hyphens, and tabs, whose advance depends on everything before them. Every glyph after the first error is shifted too. Such lines should be placed exactly, and replay should still take time linear in the line's length.

The code that works out glyph positions for a shrunk line builds the width of every prefix or suffix from runs of one to three characters. Its premise is that, in an unkerned font, a character's advance depends only on its close neighbours, so a part's width is the sum of what each short run inside it adds. Its own comment admits the limits: a tab, or a chain of ligatures like "fffi", may put a glyph a pixel away from where measuring its part alone would. The tests only use texts where that happens not to matter: "Channel 1: Turbidity (NTU)", a unit string, every printable character, and two lines of isolated ligatures and kerning pairs.

The cause sits in the additive model. "fffi" shapes as ff + fi, but "ffi" is a single glyph, so a run of three is not a local fact. A ligature can also span a soft hyphen, which the fixed window of characters does not see as adjacent. A tab's advance depends on the full width to its left, which no bounded window can capture. When one of these goes wrong, the error shifts every later glyph, so a long line drifts.

A wider window is the obvious patch suggested by kLongestRun, but no fixed length handles tabs or unbounded chains of f's. Measuring every prefix on its own is correct but quadratic, and the linear-time test exists to prevent exactly that. My plan is to keep the linear pass but ground it in what the font actually shapes. Qt's layout of the text in the canvas's font can tell which glyph a part begins with. The canvas itself only gives widths, not glyphs, so the surrounding code needs QTextLayout and QGlyphRun, plus a check that a run's bytes stay below the length byte of its cache key. The implementation lives in the other file. Here I need tests that would have failed before.

Into the placement test, which compares every glyph with PlacesMeasuredPartByPart at heights -11, -13 and -20, I am adding several kinds of line:
- ligature chains: "fffi " repeated to 300 characters, 120 f's then "i" then 121 f's then "l fff", and "ffiffl" repeated with "fffffi" at the end;
- tabs: tabs between words, tabs between ligatures, a leading tab, and runs of doubled tabs, with one line ending in tabs;
- soft hyphens: "of" + soft hyphen + "fi" + two soft hyphens + "ce staf" + soft hyphen + "f", repeated;
- line breaks: a line that mixes \n and \r\n, including a blank line, around fff, ffi and ffl.

The line-break case matters because a text made only of line breaks may shape into no glyph, and it must not break anything.

Building those repeated strings by hand is clumsy, so I am adding a small Repeated helper. It appends the pattern until the text reaches the length, then cuts the last copy short. The linear-time test already did this inline for one pattern, and it can use the helper too.

The linear-time test then loops over patterns: the original "Turbidity 12.5 NTU; ", plus "f", "fffi ", "ffiffl", "\t" and "ffi\tx\t\t". Each pattern gets a SCOPED_TRACE so a failure names it. Each one still checks that replay draws one text per character, and that 4000 characters need at most 12 times the measuring of 400. This pins down that the exact handling of ligature chains and tabs does not quietly fall back to quadratic measuring on those inputs.